The rules about which events a key-field criterion can reach are written down twice in CriterioLnc. They appear once as a SQL fragment in eventosPossiveisSql and once as an in-memory test in eventoPossivel. The two rules are: by commitment (PKEMP) only events starting 2.R or 3.R, and by account (CONTA) only 3.R.058. The two copies can drift apart when someone edits one and forgets the other, and then the database filter and the in-memory check disagree. I want a single place that states these rules, with both the SQL filter and the in-memory check following from it and behaving exactly as they do today.

Today eventosPossiveisSql compares the field name to "PKEMP" and returns a literal " AND (Evento STARTING WITH '2.R' OR Evento STARTING WITH '3.R')". For "CONTA" it returns " AND Evento = '3.R.058'", and for any other field it returns an empty string. eventoPossivel repeats the same branches with startsWith and ==, and returns true for unknown fields. Both functions encode the same facts, but nothing ties them together. A new field, or a change to a prefix, has to be made twice.

I'll put the facts in a small static table inside an anonymous namespace. Each entry holds the field name, a list of allowed prefixes and an optional exact event. A lookup function returns a pointer to the matching entry, or null if there is none. Both public functions read from that entry. The SQL builder emits " AND Evento = '…'" when the exact value is set. Otherwise it joins one "Evento STARTING WITH '…'" clause per prefix with " OR " and wraps the result in " AND (…)". The in-memory check does an equality test, or std::any_of over the prefixes. I considered having the in-memory side parse the SQL, or keeping two switches that share some constants, but both are clumsier than a data table. Splicing strings into SQL is acceptable here only because every value comes from the constant table and nothing typed by a user reaches it. I'll say that in a comment.

Edge cases: an unknown field must still return an empty string and true. An entry with empty prefixes and no exact value would produce " AND ()", so every entry has to set one or the other. std::any_of probably needs <algorithm>, which I should check is included. A test should check that both SQL strings match the old literals exactly. For PKEMP it should check that "2.R.x" and "3.R.y" pass and "1.R" fails. For CONTA it should check that only "3.R.058" passes, and for an arbitrary field it should check that the result is unrestricted.